Printing from the report viewer writes each page as its own print job, so a PDF printout ends up split into several files, and cancelling partway leaves the first pages behind. Printing should produce one PDF holding every page, leave no file when cancelled, and report the file and page count on the status line. The Graphs menu's Loading and Statistical graphs also need to print as real page layouts: two pages for loading and one for statistics, with a header and rule, charts placed at fixed positions and drawn as vectors, with working cancel in both the print dialog and the progress window.

Today the viewer's print result carries `jobs` and a list of `outputFiles`, and the per-command test walks that list: each file must hold exactly one page, and later pages land beside the chosen name with a numbered suffix. A report therefore arrives as a scatter of PDFs. The companion viewer test also expects a cancel between pages to leave the first page's file on disk. That is the behaviour I want to drop. One printout should mean one PDF and one job.

I am folding the pages into a single job rather than concatenating the separate files afterwards, because one printer session already gives correct page breaks, and cancelling can throw the whole job away instead of deleting a numbered trail of files. The result type changes shape to match. It reports `pages`, `sheets` and a single `outputFile`, and `jobs` becomes 1. In this test I compare `pages` with the viewer's page count and check that `outputFile` is the path the fake dialog returned. I also check that the PDF has that many pages and that the status line names the file. The text now comes from one pdftotext run split on form feeds. Each sheet must hold the title and its own "Page: N" but not the next page's number.

The graphs are the larger piece. The two menu items have to lay charts out on paper at fixed inch positions measured from the printer's usable corner. For a PDF that corner sits a quarter inch in from the paper's edge, since a PDF has no unprintable margin. Loading graphs print the total chart at (0.5, 2.5) on sheet one and the two plot charts at (1, 1) and (1, 5.3) on sheet two. Statistical graphs print three fixed 5 by 3.2 inch charts at 1, 4 and 7 inches down. Each sheet carries a header line and an 8-inch rule 0.75 inch below the origin. I render each chart's scene through the painter rather than grabbing a pixmap, so the output stays vector. I lay the chart out at its screen size for that render and then put its geometry back. No event runs in between, so the screen never shows the change.

Several edge cases need attention. Stale results must be calculated before the loading graphs are drawn, so `CalcNeeded` has to be cleared and the charts visible. The clipboard must stay untouched; the graphs used to reach the user some other way, probably through a copied picture, and that should not happen any more. Cancelling the print dialog prints nothing, yet the status line still ends with "Printing complete". Cancelling from the progress window partway through must discard the job and leave no file, and `lastGraphs().cancelled` must be true.

Other pieces have to move with this. The printing window needs a progress signal and a reachable cancel button. The report output needs to remember where each chart was placed, by sheet and inches. The test helpers need word boxes and a rendered sheet image from a PDF. The viewer's own tests must switch from per-job files to the single file.

The tests should pin all of this down. A PDF must contain no image objects. Each loading graphs sheet's words must include the title, area and date. The dark span at one inch down must run from about 0.25 to 8.25 inches. Each chart's recorded rectangle must start at the expected corner, stay within 8.25 by 10.75 inches, and contain its own title as pdftotext reports it. For the statistics page, where an axis title can repeat the chart title's words, I take the topmost matching word inside the chart's box.